Saving a workbook and opening one both need tightening when something unexpected stands next to or in place of the workbook file. A save that finds a link, a FIFO or a folder already under the temporary name it writes through should not follow the link into another of the user's files, block on the FIFO, or remove or fill the folder. The workbook should still arrive under its own name, with nothing else in the folder touched. Opening a workbook "file" that is really a FIFO should fail at once as a file error instead of hanging on a writer that never comes.

As far as I can tell, a save writes the workbook first under the target name with ".part" appended, then moves it into place. That works when the folder holds only what we put there. It goes wrong when the user's folder already has an entry under that temporary name. A symlink is followed and the user's other file gets overwritten. A FIFO blocks the open until some reader turns up. A directory makes the save fail, or gets cleared away to make room. Opening has the matching gap: a FIFO named like a workbook is opened for reading and the call sits waiting. The rest of the project is already dealing with this. The registry store, the language file, the text table and the energies template all gain FIFO cases built on a shared helper that creates the FIFO and reports whether anyone opened it and held it. I want the spreadsheet layer covered in the same way.

On the save side, I'd rather not have the code delete whatever sits at the ".part" name and reuse it. That would destroy the user's data, and a folder with contents can't simply be unlinked. Opening the existing path and checking its type afterwards comes too late for a FIFO, because the open itself is what blocks. So the temporary file should be created exclusively and without following links, and if that name is taken, the save moves on to another free temporary name. The final rename onto the target stays as it is. The test pins down the outcome rather than the method. The workbook lands at the target, it is a regular file, it holds the value written into A1, and the folder listing afterwards contains exactly the original file plus, for each case, the target and its untouched ".part" entry. That listing check also catches any leftover alternate temporary file.

The three cases run in sequence in one folder, and that is deliberate. The link, the FIFO and the directory from earlier rounds stay in place, so each later save shows that it didn't disturb them either. This is why the FIFO helper is held in a unique_ptr for the whole loop, and why the link target and the FIFO's file type are checked again on every later round. For the link I check that readlink still returns the path of the user's file and that the file's bytes are unchanged. For the directory I check that it is still a directory, that it still contains only "inside", and that "inside" still says "kept".

For the FIFO, held_someone() has to report false after the save. If the save had opened the FIFO, the helper would probably have had to release it, and the test would otherwise hang. This gives a clear failure message instead of a timeout.

On the open side, the workbook-open test gets a FIFO named "fifo.xlsx" among the refused names, expected to return EXCEL_ERR_FILE with the opened count reset to 0. I chose the same result as a missing file rather than EXCEL_ERR_NOT_WORKBOOK, because a FIFO isn't a file whose content we judged; we decline to read it at all. The open path probably needs to use a non-blocking open or to check the file type before reading, and I still need to look at how it opens files today. After the loop of refused names, held_someone() must be false.

The test file needs a few new includes: algorithm for sorting, dirent.h for the listing, memory for the unique_ptr, unistd.h for symlink and readlink, and the shared FIFO helper. I'm adding two small local functions, names_in, which returns a sorted directory listing without "." and "..", and file_type, which uses lstat so that a link is never followed when the test checks a type.